Today the editor footer shows the host program's own notice, such as the standalone having no audio device or another copy holding the state, only when nothing newer is on that line. Any fresh status pushes it out of sight. That notice holds for as long as the program runs that way, so it should stay visible. The latest status should appear beside it. A mere hint should give way to the notice.

In the footer, ChooseFooterLine takes plugin.host_notice as one more fallback in its priority chain, after the recent notice and before the kit, sounds or account text. Whenever anything newer exists, the host's standing condition disappears, even though it is still true. I plan to take host_notice out of ChooseFooterLine. DrawFooter will draw it itself in the warning colour from the left, then the chosen line beside it after a gap. The status text is still what ChooseFooterLine chooses. ChooseFooterLine will also report whether its line is only a hint. A hint yields: the notice may take the whole width and the hint is not drawn. Otherwise the notice gets at most half the room and the status ellipsizes into the rest. Merging both into one string would lose the separate colour and the width cap.

In this file, only the comments on host_notice and the pump timer need rewording. The host_notice comment now says the notice stands while the host holds, and names which copy it is and where its work is kept. The timer comment now says the timer runs from the first sound the session was asked for. A test should read the drawn footer's pixels. It should check that the warning-coloured ink starts at the left and ends where the notice text ends. It should check that bright status ink starts after the gap, and that nothing lies past the status.